In the WebView2 shell, deciding whether a page's new-window request opens in place, goes to the browser, or is refused uses its own text handling. The Qt shell decides differently. Both shells should share one rule for what counts as the service's own site, so links behave the same on every platform.

Today the new-window handler in controllerCreated calls newWindowRoute with the address and resolveStartPage(settings_.url). That re-resolves the start page on every request and passes a bare string, so the comparison depends on this file's own text parsing. The Qt shell is moving to a core rule, host::newWindowRoute, fed by address parts and a ServiceSite. I want WebView2 to decide through the same core type. My plan is to store a host::ServiceSite in WebWindow, built once in the constructor from addressParts(resolveStartPage(settings_.url)), and pass it to newWindowRoute.

The member has to be initialised after settings_, because it reads settings_.url, which was moved in. Declaring serviceSite_ right after settings_ in the header keeps that order. The WebView2 overload of newWindowRoute probably needs to take a ServiceSite now, and that still needs a look. Tests should pin down that same-site addresses route in place, that other http(s) hosts go to the browser, and that a start page the system parser does not read yields a site that matches nothing.